Several test files each define their own private little-endian helpers for writing 16- and 32-bit values while building WAV and BMP byte streams. The copies are identical, so a fix to one could easily miss the others. I want a single shared helper used by every fixture builder, and the files they produce must stay byte-for-byte the same.

This test file's anonymous namespace has its own put16 and put32. put16 appends the low byte of a value and then the next byte. put32 writes the low 16 bits and then the high 16 bits. The file uses them to write the chunk size in chunk() and every field of the fmt body in wav(). Other test files carry the same two functions word for word for their WAV and BMP builders. Nothing differs between the copies, so duplicating them only adds risk. I am moving them into the shared utility file that already holds write_file_bytes, under the names put_le16 and put_le32. The new names say the byte order, which the short names never did.

The bodies stay the same, including the uint32_t parameter for the 16-bit version and the masking. That means wav() and chunk() should emit the same bytes as before. The shared header needs declarations for both functions, and each test that drops its local copy needs that header included; both still need a check. The existing fixture tests are the check. If they pass unchanged, the helpers encode the same way as the old copies.